Several bench road runners repeat the same setup: find "My Collection", list it in the started window, and select its scattered half. They also repeat the menu-style command trigger. I want that shared setup to live in one place so every runner behaves the same way and fixes land once.

Today this RunRoad looks up "My Collection" with bench::FolderNamed and prints "no \"My Collection\" folder" when the lookup fails. It then calls ShowFolder, reads GetItemCount, and calls SelectScatteredHalfInWindow. Another runner's RunRoad does the same steps word for word. A local RunCommand there and the sweep roads' Run also duplicate the enable-check-then-trigger logic. I'll put one helper in the bench library that returns rows and half, with rows set to -1 after the message when the folder is missing. The caller then only checks rows < 0, calls ExitInstance, and returns 1, the same failure path as now. Rows and half stay plain ints, so the MARROWDALE_BENCH_AT_MOST trimming that follows is unaffected.

The other runner also needs the folder's id. It no longer holds the pointer, so it looks the folder up again by name. That second lookup can't be null once the first one succeeded. Alongside this, I'll move RunCommand into the library as TriggerCommand and have the sweep roads use it, so the "command %d is not enabled" path is shared too. The library file then needs the QAction include. A test should check that a file without "My Collection" still fails with exit 1 and the same message, and that rows and half match what the old inline steps produced.